The text-cleaning and OS-error helpers sit under the image-encoding directory, even though the decode side, such as input files, temporary PNGs and the conversion folder, needs them too. They should live in a shared, format-neutral place so that every part of the imaging code can use them without reaching into the encoder's internals.

Today the save-by-extension path builds its "names no image format that can be written" error by passing the file name through encoding::lossy_text, pulled in from imaging/encode/os_text.hpp. That header bundles lossy text conversion with OS error handling and is tied to the encoder. The decode files want the same OS-error support, so keeping it under encode would make decoders depend on encoder headers. I am splitting it into common/os_error.hpp and common/text.hpp, and the text helper becomes a plain utf8_lossy in a neutral place rather than living in the encoding namespace.

In this file only the include and the one call site change. The message wording and the filename() extraction stay as they are. I still need to check the other users of os_text.hpp and lossy_text, then drop the old header once none remain. A test should confirm that a path with an unknown extension still produces the same message, and that a filename holding invalid UTF-8 comes through sanitized rather than raw.